When a window's "Known at:" picker is left at its default, it should mean "everything stored so far." Today a value read back from the picker can land a hair before now and be treated as a past moment. The window then wrongly shows an as-known-at view and caption.

PastMoment currently returns nullopt only when picked >= now, and otherwise treats picked as a past moment. The picker shows whole seconds, though. A moment it hands back can sit slightly under the second it displays, while now carries a fraction of a second. So the untouched default compares as earlier than now and turns into a spurious past moment. I'll compare in seconds instead: times are day fractions, so I scale by 86400. I'll round the picked value to the nearest second and take now's floored second, with a small 1e-3 nudge so a now that is just under a whole second isn't dropped a second. Anything at or after that second means no moment. A fixed epsilon on the raw doubles would hide the rounding but wouldn't express "within the second of now." That second-based rule is what the header comment should say now, too.

The test should pin two cases, both with now three quarters of a second into its second. Now minus 1e-12 gives nullopt. Exactly one second before the clock's reading, which is now less three quarters of a second, stays a past moment. Earlier moments, like the morning case, still come back unchanged. I need <cmath> for llround and floor.